The virtual drive's GET CONFIGURATION answers claim too much. Every DVD is reported as randomly writable even when the medium is write-protected, and the Random Readable feature is reported as soon as any medium is present, even a blank disc with nothing to read. Host software trusts these features, so it can try writes that cannot succeed or reads that cannot return data. Also, READ DISC STRUCTURE and GET CONFIGURATION reject bad CDB fields with a bare "invalid field" error that does not say which byte was wrong. The reports should match the medium, and each rejection should point at the offending CDB byte.

Today mediumFlags turns a present, loaded medium into a set of MediumFlag bits. A DVD gets AnyDvd and RandomWrite together, without regard to writeProtected. Feature 0x0010 in kFeatures is gated on Present alone. The sequential Recordable bit already checks writeProtected, so the DVD case is simply inconsistent with it. Now that a write-protected virtual medium can be configured, for example "virtual:dvdram:wp", this gap shows up. I'll split the DVD line so RandomWrite also needs !writeProtected. I'll add a Readable bit that is set only when some track has end() > start, and gate 0x0010 on it. I prefer a separate bit over reusing Present because the two really do differ: a blank CD-R or DVD-R is present but has nothing to read. Features that depend on the medium type, such as cdRead and dvdRead, stay on AnyCd and AnyDvd.

For the error paths, both functions call command.fail(0x05, 0x24, 0x00) with no field pointer. Other handlers are moving to failField with the CDB byte index, so these should follow. In readDiscStructure one branch covers two causes. An unknown format is byte 7, and a nonzero layer on a layered format is byte 6, so I'll pick the index by whether entry is null. The GET CONFIGURATION request type 3 sits in byte 1. I'll still need to check that failField keeps the same sense key and ASC and only adds the pointer.

Tests should cover four cases. A write-protected DVD-RAM must not report what RandomWrite gates. A blank recordable disc must leave 0x0010 absent or not current, while a disc with a recorded track must report it. A tray-open drive should still give zero flags. For the errors, the sense data should point at byte 7 for a bad format, byte 6 for layer 1 on format 0, and byte 1 for request type 3.